The result list shortens every measured value to six characters. A stored 0.0123443 shows as 0.0123, a tiny 0.000004 loses its only significant digit, and the `Test.csv` export carries the same shortened text. Users read and archive results that no longer match the data file. Each value should keep exactly the digits stored in the file, on screen, in the CSV export and on the printed list. Printing should still fit on the page: with 17 columns in portrait and 25 in landscape, every value must appear whole, neither cut nor ended with "...".

Right now, reading a result data file into the result list cuts each piece's values to six characters. The row test expects "1.0034567" to become "1.0034", and the CSV test expects "1;1.0034;0.5;1:;". So the export repeats the damage, because it writes the strings the list already holds. Headings are cut to six characters per row as well, and that is deliberate: their test stays as it is. The only problem is the values.

The cut was probably a cheap way to keep the printed columns narrow. But it destroys information, and it does so unevenly. A long value loses its trailing digits. A value such as 0.000004 is worse: six characters leave "0.0000", which reads as zero. Rounding to a number of significant digits would only be a milder form of the same loss, and the list would still differ from the file. I want the list to hold the stored text unchanged. The failed-piece mark on the piece number ("2*") and the failure and pass counts are separate from the values, and the row test should confirm that they stay correct.

Once the strings are whole, the narrow-column problem moves to the layout. The result list layout has to give each value enough room, or choose a font size, so that the longest value fits. Portrait pages carry 17 columns per range and landscape pages 25. I still need to check how the layout measures and elides cell text today. If it elides on width, whole values would simply turn into "..." strings, which is no better than cutting them. The column-range and orientation logic should be left as it is. Only the fitting of the cell text has to change.

On the data side, the row test should use values that the old cut would have spoiled: 0.0123443 for Q1, and 0.000004 for the failed piece Q2. It should expect those exact strings back. The CSV expectation becomes "1;1.0034567;0.5;1:;". That also confirms that the export takes the list's strings without reformatting them.

The printed side needs a test that sees what a printer would get, not what the model holds. I'll make a small paint device whose paint engine records the text of each drawn text item and ignores everything else. Its metrics should be simple: 842 in width and height at 72 dpi. The test builds a list of 17 or 25 steps, each with the same value, and takes the first column range. It lays out the result list data and paints page 0 at the size the report gives for the layout's orientation. Then it counts how often the exact value text was drawn. The count must equal the number of columns. A cut value or an elided "0.012..." would not match, so the check catches both.

The data rows should cover the edge cases. One uses the narrowest columns in each orientation with 0.0123443. One uses 0.000004, the tiny value that the old cut turned into zeros. One uses 481660.1, a value with seven digits. Together these show that the narrowest landscape column still holds eight or nine characters in full.